The brand simulator's program tests only run on Linux. They are compiled out on Windows because the child-program helper they use is built on POSIX fork, signals and waitpid status macros. On Windows the suites test the server in-process only. That means the real executable is never checked there: not that it announces its port, not that it serves the brand file, not that it applies its flags, and not that it rejects a bad mode with exit code 2. The same program tests should run on both platforms, and failures should explain how the child ended.

The program tests in this file are wrapped in `#ifndef _WIN32`, and so is the include of ChildProgram.h. They start zumvo_brand_sim from `ZUMVO_BIN_DIR "/..."` with a bare path. They stop it with `Stop(SIGTERM)` and read the raw waitpid status through `WIFEXITED`/`WEXITSTATUS`. None of that builds on Windows: there is no SIGTERM delivery, no waitpid status word, and the executable name carries a suffix. So the guard exists because the helper's interface is POSIX-shaped, not because the simulator itself is Linux-only.

Adding a second Windows-only branch of these tests would duplicate every case. Instead I'm switching to the portable ChildProcess.h helper that the voucher and reconcile tests are moving to as well. It provides `TChildProcess`, `BuiltProgram` to resolve the built executable name, `AnnouncedPort`, and a `TExitStatus` value with `Exited`, `Code`, `Killed`, `Ok()` and `Text()`. Every call site can then use one set of calls. The `#ifndef _WIN32` guard and its closing `#endif` go away, and the using-declarations take their place. `Stop()` no longer takes a signal, because the helper decides how to ask the child to end.

The stop test has to differ per platform. On POSIX, SIGTERM should still produce a clean exit, so I expect `status.Ok()`. On Windows the child has no shared console to receive a stop request, so the helper ends up terminating it, and I expect `status.Killed`. This is the only `#ifdef` left, and a comment there gives the reason. The bad-mode case folds into one assertion, `Exited && Code == 2`. That is stricter than the old voucher badFlag check, which only looked at the exit code. Every status assertion also streams `status.Text()`, so a failure reports whether the child was killed, signalled or exited with some other code. The paths that `ZUMVO_SOURCE_DIR` builds use forward slashes, and Windows APIs generally accept those, though I should confirm it with the data file.

The same conversion is needed in the voucher simulator tests and in the reconcile and end-to-end tests, which currently fork or go through `std::system` with shell redirection. The build probably also has to compile ChildProcess into the test support library on Windows and make sure the simulator executables are built there. The tests should pin down four things: the port line is read and parsed, the brand list still returns three entries, a clean stop gives the platform-appropriate status, and an invalid `--mode` value exits with code 2 on both platforms.